A chain stage's FIR output currently depends on how GetWave cuts the stream into blocks. Each call filters one block after a copied past. It picks direct or FFT convolution per call, from the response length and the block size. The same input cut two different ways can therefore come out differently, not bit for bit the same.

We want the FIR engine to filter a continuous stream so that every output uses the same arithmetic whatever the block cut. It should still stay fast for long responses. The throughput benchmarks need to measure the engine's new paths around the lengths where it switches between them.

Today TFIRBlock is stateless per call. filter() takes the response, a past of m samples and a block, and setMethod() forces DIRECT or FFT, with AUTO choosing by taps and block size. TSubStage keeps its own mHistory and copies the tail of each block into it before the block is overwritten. The benchmark follows the same pattern: engine() builds a past of taps − 1 samples at 0.5 and calls filter on every iteration under each method. The trouble is that the choice, and the way overlap-save chunks the block, both depend on n. So the same output sample can be computed by different arithmetic depending on where GetWave cut the stream.

The engine becomes a stream instead. start() takes h and a steady value, process() takes blocks of any length, and the engine keeps its own history. Long responses use frames of F samples placed at absolute multiples of F. Each output sums its own frame directly and adds the earlier frames' contribution, which is computed once per frame by a partitioned frequency-domain convolution. The frame grid is fixed in absolute position, so the block cut no longer matters. The cost model now chooses a frame length rather than a method, so the old FFT_CROSSOVER and DIRECT_COST go away.

For the benchmark, the DIRECT/FFT pair no longer makes sense. I want the direct path (frame 0) and the framed path at several frame lengths, both via forceFrame(). Because the engine now starts itself with a steady input, start(h, 0.5) replaces the explicit past. The framed runs cross taps of 64 up to 4096 with frames of 16 to 256. That covers frames both shorter and longer than the response, around where frameFor probably switches. The direct range extends to 512 and adds 192, so there are direct points on both sides of the switch. As before, the block is reset from input on each iteration. The state carries over between iterations, which is fine for throughput. I update the file's header comment to match.

TSubStage drops mHistory, starts its stream on the first GetWave block at samples[0], and uses a fresh engine for Init columns. The tests should pin down bit-identical output across block cuts and agreement with a long-double direct sum on every path. That includes one-tap responses, responses shorter and longer than the frame, a steady start and silence.